When a CLAP plug-in registers a descriptor for watching and then closes it without unregistering, the run loop ends that watch. The host side needs to forget it too, so that a descriptor opened later under the same number can be registered again. Tearing down the plug-in should still end every live watch, without trying to remove the one the loop already ended. This test pins that behaviour down.

The existing test shows that whatever a plug-in leaves registered through the posix fd and timer extensions goes away with the plug-in. It does not cover a descriptor the plug-in closes on its own. In that case the loop ends the watch and makes one last call carrying kFdError | kFdGone. If the host keeps its record of that descriptor, two things can go wrong. A later register_fd for the same number may be refused as a duplicate, and destroying the plug-in may ask the loop to remove a source it has already dropped. I still need to check how the CLAP host handles kFdGone in its watch callback. It should probably drop only the record for that descriptor, the same way the VST3 loop sources now match the ending watch by its own id instead of by handler.

The test mirrors the VST3 one. It registers both ends of a pipe, one for read and one for write, finds the read end's source in FakeEditorWindows, and erases it from the fake's map, just as the loop would. It then calls the stored ready callback with gone flags.

Next, register_fd for that same number must succeed, and the fake must hold exactly two sources: the kept one and the new one. Finally, p.reset() must leave sources empty, which shows that both live watches were removed and the ended one was not touched again. Both pipe ends are closed at the end. I need std::find_if, so algorithm gets included.